The thumbnail loader takes the whole platform object even though it only reads picture sizes, loads pictures and shows one message. That hides what it depends on and makes it awkward to test. It should ask only for the picture and message services it actually uses.

Today loadThumbnail takes a Platform reference. It calls readPictureSize and loadPicture on it. When the fault is NotAPicture, it also calls showMessage with kNotAPictureMessage. Nothing else on Platform is touched. The rest of the code is moving to narrower interfaces: frmAbout takes Desktop, Folders and Dialogs; CaptureTimes takes Media and Dialogs; the batch code takes BatchFiles and Dialogs. The thumbnail header still includes platform/platform.h, so it is out of step. I'll give it a Media and a Dialogs reference instead and include platform/media.h and platform/dialogs.h. I prefer two separate references over one combined interface, because that matches how CaptureTimes is already split.

The behaviour stays the same. The message appears only for NotAPicture. A missing or unreadable file returns nullopt silently. Every caller of loadThumbnail needs updating, and that still needs a look. A test should pin down that a NotAPicture fault shows the message once and returns nothing, that other faults show nothing, and that a successful load uses the fitted geometry size.